Provider code repeats the same boilerplate in many places: read a required numeric property from a WMI instance and, if it is missing, throw a "required" error naming the property. Message text is also duplicated inline. The goal is to consolidate this so the checks and messages stay consistent and the handlers stay short.

In CWmipAccessRequestMapper::ChangeStage, the code declares requestId as zero and calls WMIHelper::GetNumber for L"ID". On failure it calls CWmipRecordChecks::ThrowNamed with kSourceFile, __LINE__, WBEM_E_ILLEGAL_NULL, kRequiredMessage and the property name. This fetch-or-throw pattern probably recurs across the mappers. I want a single CWmipRecordChecks::RequireNumber(source, instance, name) that returns the value. Then requestId can become a const initialised in one line.

The new helper must throw exactly as before: WBEM_E_ILLEGAL_NULL with the required message and the property name. One catch is __LINE__: inside the helper it will name the helper's own line, not the line in ChangeStage. The source file argument is still passed, and I accept that loss. In the same effort I am also moving the duplicated log strings in CWmipEventSubscriber::Check into CWmipMessages constants, keeping the HRESULTs as they are. A test should confirm that ChangeStage on an instance with no ID still fails with WBEM_E_ILLEGAL_NULL and the same message, and that a present ID reaches the stage update unchanged.